When the window is resized, mouse motion that arrives right after the resize reaches the game at the wrong position. SDL rescales each mouse position to the renderer's logical size when the event is queued, and it uses the old size until the sizes are recomputed. In hd, a click lands off by the ratio between the old and new window sizes. In canvas mode, the point does not map correctly to the canvas. Motion queued behind a size change should be scaled by the new size, so the pointer stays accurate during and after a resize.

Right now the canvas sizes, and with them the renderer's logical size, are recomputed only when the render thread polls the SDL_WINDOWEVENT_SIZE_CHANGED event. SDL applies the logical-size rescale to mouse coordinates earlier, at the moment an event is pushed onto the queue. Any motion queued between the size change and the poll is therefore rescaled with the stale logical size. In hd the logical size equals the output size, so the stale rescale stretches coordinates that should pass through almost unchanged. Recomputing at poll time cannot fix motion that has already been rescaled.

The fix is to recompute at queue time. I'll register an SDL event watch with SDL_AddEventWatch after the renderer exists, so it runs after the renderer's own watch has seen the change. The watch calls render_context_update_sizes when it sees a size change for our window_id. It must not touch the context from some other thread, so I'll store the creating thread's SDL_ThreadID in a new owner_thread field and act only when the watch fires on that thread. Changes queued by the window system or by this thread happen there anyway. If one comes from elsewhere, the poll-time recompute still runs as before, so nothing gets worse. The watch always returns 1, though SDL ignores a watch's return value, so events pass through either way. render_context_delete has to remove the watch first, before anything it reads is freed.

A test should resize the window with SDL_SetWindowSize, push a motion event, render, and read the resulting event batch. It should check that the header's window width matches the new size: the new window width in hd, otherwise the 1280 canvas width. It should also check the motion coordinates. In hd, with both a smaller and a larger window, they should be unchanged. In canvas mode at 640×360, 100,50 should become 200,100.